LookupDialog exposes its child widgets as public members: the grid, the code and name labels, the search boxes, and the OK and Cancel buttons. Any code can reach in and change them, so the dialog cannot guard its own state. These widgets should become private to the dialog. Tests still need to drive the dialog, so they must keep a way to reach the widgets.

LookupDialog currently declares DBGrid1, CodeShown, NameShown, CodeSearch, NameSearch, CmdOk and CmdCancel as public pointers. Tests everywhere reach straight into them. In this Form4 test, two scripted modal handlers cast the dialog to LookupDialog and click CmdCancel. I'm moving those pointers into the private section. Data1 and spec() stay public, and the chooseCode helper still uses them directly. Once the move happens, every test that touches the widgets stops compiling. Each one needs a test-only way in.

Making the tests friends of LookupDialog one by one would spread test names through the production header. Looking the widgets up with findChild by object name would work, but it is fragile and loses the typed access. A small test-support accessor, LookupWidgets, wraps a LookupDialog& and hands back the same pointers. That probably means a single friend declaration in the dialog. The call sites then change almost nothing: a cast followed by a member access becomes a cast wrapped in LookupWidgets followed by the same member access. In this file that covers the Search[1] cancel in the rule-code test and the Search[6] cancel in the browse test. Both also need the new support include. The other suites that use these widgets need the same treatment: the dialog scripts, the employee page, Form1, and the every-lookup tests. No behaviour changes. The existing assertions, such as Text2[1] staying empty and the browse keeping one row after a cancel, do not pin down that the wrapper clicks the real buttons.